The en-passant part of our endgame tables costs far too much. Each en-passant region is a full copy of the ordinary index space, so a table like kppkp takes three times the space of its plain positions. Yet in those entries the pawn that has just moved two squares can only stand on its fourth rank, so most of the space can never be used. I want the en-passant entries to take only as much room as they need, with every index still decoding back to itself. Files written in the old numbering must be refused rather than misread.

Today `tbMaterialFromCounts` sets `epRegions` to the larger of the two sides' pawn counts when both sides have pawns, and `size` to `baseSize * (1 + epRegions)`. A region number k means "the k-th pawn of the side that just moved", found with `tbPawnSlot(m, colour, k)`. `tbIndexOfCanonical` builds the usual index, six bits per man after the king, and adds `ep * baseSize`. `tbDecode` splits the index with a division and a modulo. So every region repeats all 64 squares of every man, including the pawn that just moved, although that pawn can only be on one rank.

The waste comes from spending six bits on the moved pawn's square when only its file is unknown. I want that pawn's slot to get three bits, its file, so each region is `baseSize / 8`. To decode it, though, I must know which slot holds that pawn and which rank it is on, and `tbDecode` has no side to move to go by. A region numbered per side cannot give me that. So I number regions by pawn slot over the whole material, ignoring colour. The region fixes the slot, the slot's colour fixes the rank (fourth rank for White, fifth for Black), and the stored file completes the square. The cost is that `epRegions` becomes the total number of pawns. For kppkp that is three regions, giving `baseSize + 3 * baseSize / 8` in place of `3 * baseSize`. A region whose pawn belongs to the side to move simply stays unused. That costs one eighth of `baseSize` each, which is still far less than before.

The index layout changes. Ordinary entries keep indices below `baseSize`, unchanged. A region r starts at `baseSize + (r - 1) * epSize`. Decoding subtracts `baseSize` only when the index is at least that and `epSize` is nonzero. I will keep an `epSize` field on the material for this. `fileIndex` must give the full file 0 to 7 here, since decoding reads three bits back as the file. I should check that this holds, because the king's coordinate uses it inside a four-wide product.

The slot lookup becomes a plain "r-th pawn" helper, and I need its inverse, the region of a given slot. `propagate` must use these instead of its running `pawnOrdinal` count. That counter only ticked over the mover's own pawns, so it no longer names the right region. `tbEnPassantPossible` takes a region number that now means a slot, and probably has to check the slot's colour against the side, which needs a look. `touchPredecessor` already loops `ep` up to `epRegions`, so it follows. Old files numbered entries the other way, so the file format version must rise, and a version-1 file must be refused even when its header checksum fits.

The tests should pin down several things. `epRegions` must be 3 for kppkp and 2 for kpkp and krpkp, and `size` must be `baseSize + 3 * baseSize / 8`. Each en-passant index must lie in `[baseSize, size)`. Each must decode to the same men as the plain position, carry its own `ep`, and round-trip through `tbIndexOfCanonical`. The moved pawn must sit in the slot that `tbEnPassantSlot` names.